printstat always prints its texts in Chinese unless --lang is given. On an English desktop that is the wrong default. When --lang is absent, the tool should pick its language from the usual locale variables, so it matches the desktop the way the GUI tool now does. The usage text should say so.

Today stOptions sets iLanguage to c_iLanguageChinese. Without --lang zh|en, printstat therefore prints Chinese whatever the user's locale is. The GUI widget is moving to a shared DesktopLanguage() helper that resolves the language from the environment. The simplest consistent fix is to seed the default from that same helper, so both tools agree. ParseOptions still overrides it when --lang is passed, so the flag keeps winning.

I'll also extend c_szUsage to say that texts follow LANGUAGE, LC_ALL, LC_MESSAGES and LANG unless --lang says otherwise. The order in which those variables take precedence lives in the helper, and I should check that it matches what the usage line lists.

A test should run printstat with a controlled environment. The new WithLocale test helper clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG, and optionally sets LANGUAGE. The test should check that an en_US LANG gives English output and a zh_CN LANG gives Chinese. It should also check that LANGUAGE overrides LANG, and that an explicit --lang beats the environment.